The Pack Directory dialog's decisions are moving into a toolkit-independent presenter, and that presenter asks its questions through a shared description of a message box. The message box code can only take text, caption, buttons and icon. It cannot show such a question, and it cannot make No the default button. Presenter questions need to reach the same box, scripted or live, with No as the default where the question asks for it.

Right now MessageBox works out the shown caption, falling back to ApplicationName() when the caption is empty. Under a script it passes a MessageQuestion to detail::AnswerMessage, whose fallback builds a PlatformMessageBox and presses Escape. Otherwise it builds the box, runs exec and returns Answer(). Buttons and Icon are now aliases of the presenter types, so I can give the question overload the real body and have the old string overload build a question and forward to it. That leaves one path and keeps every caller working. A single lambda builds the box, and it calls setDefaultButton(QMessageBox::No) when defaultNo is set. The scripted path and the live path both use that lambda, so they can't drift apart.

Because the box comes out of a lambda, I'll hold it in a unique_ptr; that is the reason for adding <memory>. MessageQuestion also has to carry defaultNo, so that the script side can see it. I'll need to check that the struct and AnswerMessage take the extra field. Tests should cover three things: an empty caption still shows the application name, a question with defaultNo has No as its default button, and scripted answers are unchanged for callers that still use the string form.